Several source files each carry their own private copy of the same small text helpers: an ASCII case-folding routine, a routine that strips trailing CR/LF from a line, the CR LF line writer used for POV-Ray output, and the default-stream number formatter. The copies can drift apart, and a fix made in one does not reach the others. I want one shared home for these POV-Ray text helpers that every user relies on. Template markers and the texture placeholder must still be found regardless of letter case, and the written output must stay exactly as it is now.

Right now this file defines its own `UpperAscii` and `WithoutLineEnd` in the anonymous namespace and also owns `PutLine`, which a header exposes to others. `CopyTemplateUntilMarker` upper-cases each template line and looks for `#INCLUDE SWATCHCRAFT`. The preview scene code has identical private copies of `UpperAscii` and `WithoutLineEnd` and searches for `%TEXTURE%`. The marker reader has yet another `UpperAscii` for the same marker search. `FormatStreamNumber` sits in the finish-color module even though it is a general number-to-POV-text helper. All of this is copy-paste, not design.

I'll collect these helpers in a new `preview/PovText.h` module, with `ToLowerAscii`, `WithoutLineEnd`, `PutLine` and `FormatStreamNumber`, and include it wherever they are used. The local copies and the `PutLine` declaration in the overview header go away. `FinishColor.h` includes the new header, so its existing users probably still see `FormatStreamNumber` without edits, but I should check each caller. I'm settling on lower-casing rather than keeping an upper-case helper because one folding direction is enough. Every search literal then has to become lower case: `kMarker` becomes `#include swatchcraft` and `kPlaceholder` becomes `%texture%`. The marker reader's literal changes the same way.

The folding only touches ASCII letters and keeps the string length. So the offsets returned by `find` still index the original line. That matters for `WrapTemplateLine` and for `line.substr(at + 20)` in the marker reader, where 20 is the length of the lower-case marker. A pattern with any upper-case letter left in it would silently never match, so that is the trap to avoid.

Tests should pin down a few behaviours:
- Marker and placeholder are still detected in mixed case, such as `#Include SwatchCraft` and `%Texture%`, with the same offset.
- `PutLine` still turns bare LF into CR LF, leaves existing CR LF alone, and ends each line in CR LF.
- `WithoutLineEnd` strips both LF and CR LF endings.
- `FormatStreamNumber` still yields "1", "0.5" and "0.658824".